The Bode magnitude and phase charts can only be built from a full build analysis, so they cannot be drawn for any other loop whose Bode points and margins we already hold. We also want those other loops to show their phase the same way, starting at -180° rather than +180° when there are two integrators. We need the same two charts, with the same reference lines and crossover marks, available for any loop given its Bode points and its margins. The existing charts for a build analysis must look exactly as they do now.

Right now BodeMagnitudeData and BodePhaseData take a TBuildAnalysis, and the only things they read from it are analysis.bode and analysis.loop.margins. Everything else is pure work over a vector of TBodePoint and a TLoopMargins: the omega axis, the magnitude or phase column, the 0 dB line, the -180° line, and the crossover verticals. So nothing ties the charting to a build analysis except the signature. The phase chart also holds a small rule inline. If the first phase is above 90°, the whole curve is shifted by -360° so a double-integrator loop reads from -180°. A caller drawing another loop's phase next to these charts would have to copy that rule.

I'll give each function an overload over the Bode points and margins, and turn the TBuildAnalysis versions into one-line forwarders. That way the existing callers and their output stay unchanged. I'll pull the shift rule out as BodePhaseShift(first_phase_deg), returning -360 or 0. The explanatory comment then lives in the header next to it, so other code can shift its own phase data the same way. I could have built a fake TBuildAnalysis wrapper for the new callers, but that would be clumsy and would hide what is really needed. The header must declare the new overloads and the shift function.

Edge cases: the code reads data.x.front(), data.x.back() and bode.front(), so an empty vector is undefined. I'll document that the overloads need at least two points. A test should check that BodePhaseShift returns -360 just above 90°, and 0 at exactly 90 and below. It should also check that the analysis overloads produce the same columns and marks as the point-based ones, for a loop with and without a gain crossover.